When saving a downloaded package file fails, for example because the disk is full, the downloader only reports that saving failed for some URL. The reason the system gave, such as "No space left on device", is thrown away. The installation then fails, but neither the log nor the caller can say why. The downloader should keep the first saving error of a run in the system's own words and make it available afterwards, so the installation can report it. It should start each run with no error carried over from the run before.

Today runStage runs each stage (decompress, verify, save) off the main thread. It catches std::exception, logs the exception's what() as a warning, and then falls through to whatever it returns on failure, with no text attached. TStageResult carries only Succeeded and Data. So when onSaveFinished sees a failed result, all it can log is "Failed to save file downloaded from" plus the URL. The actual cause, which is most often an OS error from the saver, never gets past the worker lambda.

I'll add an Error string to TStageResult. In the std::exception handler, runStage will return a failed result that carries the exception text. The three stage lambdas build their results with an empty error. The catch-all branch has no message to pass on, so I leave it as it is. In onSaveFinished I append the error to the warning and store it in m_ErrorText, but only if that field is still empty. Later failures in the same run are often consequences of the first one, and the first is usually the one a user can act on. startDownloads clears m_ErrorText along with the other per-run flags, so a retry never reports a stale cause. A public errorText() accessor exposes the value. The installation reads it in onDownloadFailed when it has no error text of its own yet, and puts it in its log line.

For now I only record save failures, because the accessor is documented as the first saving error. Decompress and verify failures still pass their text through the stage result, but they don't set m_ErrorText.

A test should make a save throw with a known message and check that errorText() returns exactly that message after the run fails. It should also check that the text is empty again at the start of the next run, and that when two saves fail, the first message is the one kept.